The file-replacing helper and its signal settings now belong to a shared files layer rather than the app layer, and its header should be named to match. Callers whose content is a typed record, such as a converter storing a one-bit image, still have to write their writers against an untyped context and cast it back. They should be able to hand over a typed writer and its record directly, with no cast.

Today file_replace takes a ContentWriteFn, a bool function of a FILE* and a const void* context, and passes the context through untouched. The converter's Conversion keeps its writer as a ContentWriteFn, so every image writer probably starts by casting the void pointer back to a MonoBitmap. I want the converter to hold a plain writer of a const MonoBitmap*, while the non-template core of file_replace stays where it is. The obvious options both fall short. Making file_replace a template would pull its implementation into the header. A std::function would add a header dependency and possibly an allocation for a one-shot call.

So I add a small template pairing a typed writer with its content, plus an inline file_replace overload that takes it by const reference. The overload builds a captureless lambda, which converts to ContentWriteFn, and passes the pair's own address as the context. Because the lambda cannot capture, the pair has to be the context. That holds up because the caller's object outlives the synchronous call. The include guard changes from APP to FILES to go with the new location, and every include of the app header needs updating. A test should check that the typed overload writes exactly what its writer produces, and that a writer answering false makes file_replace answer false as the untyped path does.